Every card frame builds its rounded light-grey background and inner padded content area by hand, repeating the same setup. The customer card, product/service card, order-items card, order card and attachment card each do this. The copies have already started to drift in small details. The card background should be built in one shared place, so every card looks the same and future tweaks land everywhere at once.

Right now the TFrameCliente constructor builds its background directly. It creates a TTvkRectangle filled with 0xFFF5F5F5 and named "RectangleFundo", with a white stroke, a corner radius of 10 and hit testing off. A zero-margin QVBoxLayout puts that rectangle in the widget. Inside it sits a "Layout1" content widget with 10-pixel margins, and a zero-margin vertical layout for the rows with spacing 0. The product/service frame and the order-items frame repeat the same block, differing only in spacing (4 versus 0). The order and attachment frames repeat just the rectangle part, but with differences: one sets the stroke itself, and the attachment card names its rectangle "Rectangle1" and sets no stroke or hit test. I will add a FundoCartao header with two helpers. NovoFundoCartao creates the rectangle and takes an optional name. NovoCorpoCartao returns the content widget and its layout, given a spacing value.

For this file, the call becomes NovoCorpoCartao(this, 0), destructured into conteudo and linhas. The TvkRectangle include goes away here because nothing else in this file uses it. The helper has to keep this card's white stroke and its hit-test-off setting. The attachment card sets no stroke, so the stroke probably belongs at the call site or in NovoCorpoCartao, not in NovoFundoCartao. A test should check that each card still has the same object names, fill, radius, stroke, margins and spacing, and that clicks still reach the content through the background.